Several source files have lines that run well past the project's column limit. Examples are the one-line `Tail` helper and the single-line loop in `CRecentFileList::DistinctNames`. They should be wrapped to the project's formatting style so the code reads cleanly and formatter checks pass, with no change in behaviour.

In this file, `Tail` is a one-line function body that joins the last `count` parts of a split path. `DistinctNames` also puts its whole split-and-append loop on one line. Both lines are too long for the configured column limit. The same problem shows up in the port menu, the message-box fitting, the history dialog, the app's command wiring and a compare test, so this is a project-wide formatting pass and not a local fix. I'll follow what the formatter produces rather than hand-picking break points. That means the function body goes onto its own lines, and the loop body is indented on the next line without adding braces, because adding braces would go beyond pure layout.

Nothing semantic changes. `std::max` still clamps the start index at zero. `Qt::SkipEmptyParts` still drops empty segments. Native separators are still converted before splitting. The existing tests for recent-file names should pass unchanged. The only new thing to confirm is that the formatter reports nothing further in these files.